Two timing tests that pull the device report their measurements with raw printf and pass qint64 values to %lld. This does not match the format on platforms where qint64 is not long long, and the output goes around Qt's message handling, so it does not appear with the rest of the test log. The report lines should print correctly and show up in the normal test output.

In the "pulled during a download" and "pulled while idle" tests, std::printf currently writes releasedMs, cpu and wallMs straight to stdout. All three are qint64 and are passed to %lld with no conversion. That is undefined on any platform where qint64 is a different type than long long, even if both are 64 bits. It also skips the Qt message handler, so the lines can come out of order with the test log or miss the configured output entirely. The printf calls also end in an explicit newline.

I'll switch both to qInfo so the text goes through the same channel as the QTest output. I'll cast each value to long long so it matches %lld exactly, and drop the trailing "\n" because qInfo adds its own line break. I prefer this over QString::arg because it keeps the existing message wording and stays short. The assertions stay the same, so the tests should still pass. The only visible difference is the output: it should now carry the Qt message prefix and print the right values. I should also check whether <cstdio> is still needed anywhere in the file.